The card API accepts the position-sensitive ROI pooling command (155) only with float maps. With 8-bit sign flags it fails with result 1009 and prints "8-bit position-sensitive ROI pooling is not available". The SSD and YOLOv3 detection-output layers also cannot be reached through the API. Networks that quantize their detection heads or end in these post-processing stages therefore cannot run entirely on the card. Please make 8-bit PS ROI pooling work on the 4N layout and expose SSD detection output (command 176) and YOLOv3 detection output (command 178). Records must be validated, results must match the host references, and the detected-box count must be reported.

Today the handler for command 155 reads a zv_api_psroipooling_forward_t whose last two words are the input and output sign flags. When those flags are (1, 0), it stops with 1009 and the "not available" message. The existing DetectApi test pins that rejection, so it has to go. In its place I want a test that sends the same record shape with flags 1 and 0 and expects result 0. The layer underneath, nodechip_psroipooling_fix8b_forward_with_datasplit, is meant to read 4N words where only byte 0 belongs to the image. It writes ROI n into byte n % 4 of the output words. The API path should just forward the flags to that layer rather than reimplement anything.

For the 8-bit test, each input word carries the real value in byte 0 and deliberately unrelated values in bytes 1 to 3, so mixing them up would show. The expected values come from ref::psroi_pool_fix8b, using the device's dev_table_i and dev_table_e tables. Those tables probably come through cmd/bd_pool.h, which is why that header is needed. With two ROIs, the check reads 4 * block bytes and compares byte r of element e against want[r * block + e].

SSD detection output and YOLOv3 detection output already exist as layers, with host references in ref/ssd_ref.h and ref/yolov3_ref.h. What is missing is the API glue: the record structs zv_api_ssd_detect_out_t and zv_api_yolov3_detect_out_t, and handlers for 176 and 178. I would follow the pattern the other detect handlers use. They check size == sizeof(record), check that the output room fits in device memory via api_global_fits, print the "time:" and "cycle:" lines, and then print "TPU Detected output box num: N". The count line must appear only on success, so a test asserts it never shows after the failure cases. SSD also keeps the layer's own top_k <= 700 assertion and surfaces it as 1009.

YOLOv3 has subtler edges. The record holds fixed arrays for up to YOLOV3_MAX_HEADS inputs, but only input_num of them are used. An unused input_addr slot may hold any value, even one past device memory, and validation must not touch it. I want the memory check to loop over input_num only. input_num of 0 is legal: every image then emits one [image, -1, -1, -1, -1, -1, -1] record, so with num = 3 the count is 3. A mask entry naming an anchor beyond the bias table, such as 9.0, should fail in the layer with an "ASSERT info: mask[3]" message. input_num of 4 is rejected by the bound check.

I am not adding a separate validator for the mask or top_k. The layer's own assertions already produce 1009 through the shared assert path. Duplicating them in the handler would risk the two checks drifting apart.

Every positive test but the zero-head YOLOv3 case runs across kApiCards with deferred cards and requires no_findings from the chip, so ordering bugs would surface too. Each output record is 7 floats (28 bytes). For SSD the first three fields (image, label, score) must match exactly and the box coordinates within 1e-5; for YOLOv3 the first two fields must match exactly. The inputs are chosen so both references produce exactly 12 boxes, which keeps the console-count check meaningful. The negative cases run on one plain Card: a record too short or too long, an out-of-range address or head count, and the layer assertions.